Reading a large but sparsely filled range, such as a whole column, costs as much as the range's area: every cell is looked up one by one, even empty ones. Functions over big ranges become slow on mostly empty sheets. The cost of a range read should track the number of cells actually present.

Today CellSource offers only per-cell access through cell(row, col), plus spill. Anything that reads a range has to walk every coordinate and call cell for each, so the engine does one hash lookup in ids_ per position, filled or not. On a mostly empty sheet that is nearly all wasted work. I want a range entry point on CellSource. It takes a CellRect and an output buffer that the caller has already filled with Empty, and writes values row-major. The default keeps the per-cell loop, so other sources still work unchanged. EngineCells overrides it by walking ids_.index().for_each_in(r, ...) and placing each held value at its offset from r.top and r.left. Pre-filling with Empty is what lets the override skip absent cells.

The offset math is done in uint64_t so that large rects do not overflow. Callers that read ranges probably still need switching to this entry point. number_of also gets an inline fast path for numbers, since it runs per cell in these loops. A test should check that the default and the override fill identical buffers, including at rect edges and on empty cells.